Every time the import log records a landed file, replaces a record, or looks one up, it prepares its SQL statement from scratch and discards it afterwards. An import runs these once per file, so a large import pays the parsing cost thousands of times. The log should reuse its per-file statements for the life of the connection, with no change to results or error behaviour.

At the moment, record, supersede, and the lookups such as landedFile each build a local SQLite::Statement inside the guarded lambda, bind it, run it, and let it die at the end of the scope. I want each connection to own these statements instead. The connection gets optional slots for insert, supersede, byKey and atPath. They must be declared after the database so that they are finalized before the database closes, and like the database they sit under the mutex. I prefer preparing on first use over preparing everything when the connection opens. That way opening does not fail on a statement that is never run, and the schema is certainly in place before any statement is prepared.

The risk in reuse is state left behind between uses. A statement that is not reset can hold a read open across later transactions, and old bindings could leak into the next call. So a small RAII wrapper, Kept, prepares the statement into its slot if the slot is empty. Its destructor calls tryReset and clearBindings, catching the exception that never actually comes, so the cleanup also runs when exec throws. That covers a constraint failure in record and the "has no record to replace" path in supersede. Callers must close the wrapper's scope before transaction.commit(), so that the statement is reset before the commit.

Tests should check three things: that repeated records and lookups on one log return correct rows, that a constraint failure followed by a fresh insert still works, and that the connection still closes cleanly.